Several audio chain test fixtures repeat the same setup code. Each wires a manual tick driver into the master clock factory and builds a wave player with a recording sink connected to its output. The player clock tests duplicate both pieces. The test support should offer this setup once, so each fixture declares only what it needs and teardown order stays consistent.

Right now PlayerClockTest derives from ChainTest and does everything in its own SetUp and TearDown. SetUp installs ticks_.Factory() as the master clock tick source factory, constructs a THCWavePlayer, constructs a THCKNAudioSinkPin around record_.Handler(), and asserts that the sink connects to the player's output pin. TearDown resets the sink, then the player, then calls ChainTest::TearDown and clears the factory. The generator test repeats the ticker half, and the plain player test repeats the player-and-sink half. I am moving the ticker into a TickedChainTest base and the player, recorder and sink into a PlayerRig member. Using a member object instead of another base class lets tests without a ticker reuse the rig, and lets a single test build its own local rig.

Member order now does the work the explicit resets did. The rig declares the player first, the recorder second and the sink last, so the sink is destroyed first. The rig members are destroyed after the base TearDown runs its cleanup. player_ and record_ become a raw pointer and a reference into the rig, so the test bodies probably compile unchanged. One behavioral edge is that a failed connect is now an EXPECT in the rig's constructor rather than an ASSERT in SetUp. A test therefore continues after a failed connect, though the failure is still reported. This file no longer needs the QDClockGen and TickSource includes itself. The existing clock tests should still pass unchanged.